The view's user-facing text cannot be translated. The damaged-request warning, the "Display" dialog title and the light-editor captions are built as fixed literals, so a translator never sees them and a localized build still shows English. These strings should be picked up by Qt's translation tooling and shown in the user's language, like the rest of the editors and calendar pages.

In CRelievoView the strings a user actually reads are built with QStringLiteral or QString::fromLatin1. These are the refusal message queued to RequestRefused when the request file cannot be read, the CPageSheet title in EditText, and the CLightEditor caption picked from a static char array in EditLight. lupdate does not extract those, and nothing looks them up at runtime. I want to route each through tr() so they live in the CRelievoView context. The refusal message keeps its %1 placeholder, and the file name is still substituted with arg after translation. The sibling calendar pages and editors are being converted the same way, and the free function that opens the designer light uses QCoreApplication::translate with a "SceneEditors" context because it has no QObject.

The caption array is the awkward part. tr() on a runtime index gives lupdate nothing to see. Turning the array into QString values would translate them once, on the first call to EditLight, and keep that text for the rest of the run. So I mark each entry with QT_TR_NOOP, keep it as a const char array, and call tr(captions[index]) at use. The existing bounds check on index stays ahead of the lookup. A test should confirm that lupdate extracts all three light captions plus "Display" and the refusal text under the CRelievoView context.